In the boss-38 demo hall there is only one stone table, on the hero's side of the giant. When the stun runs out and the giant throws the hero off along his road, there is nothing on the far side for him to land on or to jump back from. He then has no way back onto its shoulders. A second table of the same size and height is wanted beyond the giant, so the wrestling loop can carry on from either side.

AddBoss38 places one coded box for the table, from kDemoBoss38TableMinX to kDemoBoss38TableMaxX, ±kDemoBoss38TableHalfY wide and kDemoBoss38TableHeight high, using kTableModel. The header is gaining the far table's span, kDemoBoss38FarTableMinX/MaxX (490 to 770). It is also pulling the giant's segment end in from 700 to 400, so the giant stays short of the new table. Here I only need to place the second box.

I could write a second AddCodedBox call. Instead I'll loop over the two (min, max) pairs with std::pair and a structured binding, which needs <utility>. That way both tables share the same call and height, and they can't drift apart. Both boxes reuse kTableModel, and that only holds up if the two spans are equally long. So a static_assert next to kTableModel should check that the far table's width equals the near one's (both 280). Then a later change to one span can't silently stretch a shared model.

The y extent and height stay shared, so nothing else in this function changes. A test should check that two table boxes exist with the expected x bounds and the same height. It should also check that a hero thrown past the giant lands on or climbs the far table and can jump back onto the stunned giant's shoulders.